The session log records only what the log pane shows, and the capture records only reads and start, stop and clear. So afterwards nobody can tell when communication started, when a line was lost or reported an error, when a record file stopped being written, or what codes the program sent. We want the log to carry these session events and the sends alongside the pane's entries, and the capture to carry the sends, with its header describing them. Replaying a capture must still reproduce the same pane entries, and a failing log file must still be reported once.

Today, lose_line stops communication and shows a critical box built from port_problem, and report_comm_error shows a box with comm_error_text. Neither leaves a trace in any file. The log holds only the pane's entries plus the clear marker. The capture holds its header, the actions start, stop and clear, and the reads as line name and hex bytes. So a lost line, a line error, a failed record file, a session start, or a code the program sends to the terminal exists only on screen. I want these written down with the same timestamps as everything else.

I am adding them as extra lines in the existing files, not in a new file, so one log tells the whole story in order. Each line gets a plain prefix: "event " for happenings such as "communication started", "line lost: …", "line error: …" and "file failed: …", and "sent " for sends. The prefix lets a reader, or a test, tell them apart from the pane's entries. In lose_line I compute the problem text once, record it before stopping communication, and reuse it for the box. report_comm_error records before showing its box as well. The capture gets "sent" with the code in hex, and its header now names the send alongside reads and actions.

This touches the tests in a few places. The first line of a fresh log is now "event communication started", so the round-trip test checks that first and then compares only the pane's entries against the pane. For that I need a helper that drops lines beginning with "event " or "sent " from the unstamped lines. The replay comparison also has to use it, because a replay is a different session with its own events and sends, and only the entries should match. The same holds where the test strips the clock stamps and compares later entries with earlier ones.

The test with a log on /dev/full changes most. The log's first write is now the start event, so the failure box appears at Command1, not at the first received line. I install the may_confirm hook before clicking Command1. On its first look it writes 0x80 to the terminal, and it checks that the capture reaches 3 lines (header, start, terminal 80) while the box is still up. That proves reads still reach the capture while the box is open. After that I click Command6, expect 0x86 at the terminal, write 0x80 0x81, and expect the capture to read start, terminal 80, sent 86, terminal 80 81. Only one box may be seen, so the failed log must not complain again on later events.

In the broken-pipe test, the log's entries must still number 2. On top of that, exactly one "event file failed: 記録ファイル（…" line naming the fifo must be in the log. That pins down that a file failure is written to the log once, beginning with the box's wording up to the fifo's name.

I still need to check where the session start and the sends get recorded, probably in the start path and the send path. I also need to check that an event recorded while the log itself is failing does not loop into another failure or a second box.